Reading a point list for matching can stop silently at a line that is not a row of an id and numbers, and matching goes on with only part of the list. The user should be told where the reading stopped and how many points were used. Match-pair files read in the matching exam need the same message, so that a shortened list is never taken for the whole file.

Today CStereoPair::LoadPointList resets the photo's m_pProjected and calls CTinPoints::LoadIdPoints. It fails only when nothing loads, then builds the extent and the grid index. A line that is not a point ends the list quietly. MatchPairsStoppedText already words this case for pair files, but the wording lives inside CStereoPair. I will move it to a shared IdListStoppedText next to ReadingStoppedText and leave MatchPairsStoppedText as a thin wrapper, so every list of id rows reads the same. Passing "point" as the item name keeps the singular/plural rule. I prefer this to copying the text into each caller.

LoadPointList will take a CListStop from LoadIdPoints and show the message when stop.nLine is above zero. It keeps the points read and still returns false only when the list cannot be opened or loads nothing, which the header comment has to say. Probably a list whose first line is bad gives a count of 0 and so returns false without any message. That needs a look. OnExamMatching needs the pair count taken before loading, because m_pProjected may already hold points. The help topics also need the new line. A test should check the exact text for 0, 1 and several items, with both comma and blank separators.